Two places that produce a brand-new database file, copying an existing database and creating a fresh template database, each carry their own copy of the same careful "write a new file" routine. That routine refuses an existing target, builds the file beside it under a unique hidden name, removes leftovers on failure, and renames it into place only if nothing appeared meanwhile. Having the routine twice means any fix to one is easily missed in the other. I want both places to share one implementation, with unchanged behaviour and messages.

Right now DatabaseCopy::copy and TemplateDb::create run the same sequence. Each checks whether the target exists or is a symlink and throws TvError with kFileExists and "Fisierul exista deja: ". Each picks a scratch name in the target's directory: a dot, the file name, a dot, and a random 64-bit value in base 36, chosen again while that name already exists. Each has a local Cleanup struct that removes the scratch file and its "-journal" sibling. Each does the SQLite work inside a scope so the handles close before QFile::rename. Because QFile::rename does not replace an existing file, a target created in the meantime is kept, and the error is the same "already exists" TvError. The only real difference between the two is what happens between opening and closing: a sqlite3_backup from the source in one, schema building in the other.

I'll move the shared part into one helper that takes the target path and a callable receiving the scratch path. A free function with a lambda fits better than a class both callers would have to drive step by step. The lambda body is the existing inner scope, so the DbPtr handles still close before the rename happens. Exceptions thrown inside the lambda, such as fail() from the backup or the open, have to travel through the helper while its cleanup still removes the scratch file and journal. After the move, both files no longer need QRandomGenerator or their own kFileExists, though TemplateDb's leftover "File already exists" comment should go too.

Tests should cover these cases. An existing target or a dangling symlink at the target is rejected and left untouched. A failure inside the callback leaves no scratch file or "-journal" behind. A successful run leaves only the target, with no hidden files next to it. The source-missing check in copy still fires first.